A JWT's "exp" claim can hold any number, including huge values, NaN or infinity. expiryOf casts it straight to qint64, and that conversion is undefined when the value is out of range. Such a token should be treated as having no usable expiry, not cause undefined behaviour.

Right now expiryOf checks only that "exp" is a number, then runs qint64((*payload)["exp"].toDouble()). A double that is NaN, infinite or beyond qint64's range makes that cast undefined. Even a value that does fit can still overflow later when the session cache does arithmetic on it, probably turning seconds into milliseconds or adding offsets. Clamping to qint64 limits would not fix the second problem. It is better to bound exp by the widest date a backend actually sends.

Records::wholeMs in Member.h probably does exactly that validation for dates already, returning nullopt when the value is out of range. So I multiply by 1000 to get milliseconds, pass that through wholeMs, return nullopt when it rejects the value, and divide back to seconds otherwise. A fractional exp then truncates, depending on how wholeMs treats fractions, which is worth checking. Tests should cover a normal exp, NaN/Infinity-style or 1e300 values giving nullopt, and a negative far-out value.